Exporting a picture as a bitmap is slower than it should be. All the work happens on one thread: each generation is grown and then written before the next one starts, so growing and file output never overlap. When drawing downwards to a seekable file, every generation also costs a seek plus a few small writes. I want bitmap export to overlap growing with writing and to write in larger pieces. The file must stay byte-for-byte the same in every direction, scale and sink kind. Failures must still be reported.

Today writePictureBmp writes the header and then the rows straight into the ByteSink it is given, on the thread that grows the generations. There are three paths. Drawing upwards writes each generation's rows in file order as they are grown. Drawing downwards to a sink that cannot seek goes through generationsLastFirst. Drawing downwards to a seekable sink seeks, for each generation, to that generation's bottom row with bitmapRowOffset, then writes spec.scale copies of the packed row. Growing and writing take turns, so the time spent on the file adds straight onto the time spent on cells. The seekable path also issues one seek and spec.scale writes of a single row per generation, which is a lot of small I/O.

I'll wrap the file in a QueuedSink from files/format/queued_sink.h, which hands data to another thread to write. The two file-order paths barely change. They still write row by row into the wrapper, which gathers the rows into blocks, and then I call finish. The downward seekable path needs more thought. Queuing a seek and a row for every generation would keep the small writes and only move them to another thread. But in a bottom-up bitmap drawn downwards, each new row sits exactly one row lower in the file than the one before. So a run of consecutive rows is one contiguous range that ends where the first of them lies. I'll fill a block from its end backwards. When it is full, or the last row is done, one writeBlock call sends the used tail to the offset of the most recent row. That row is the lowest in the file, so its offset is where the range starts. The offset comes from bitmapRowOffset with the current y counted from the top.

For block size I'll aim at about 256 KiB and divide by rowBytes, with std::max to keep at least one row per block. The widest row a 16-bit width allows is 32767 pixels, which packs to 16384 bytes, so in practice a block always holds several rows. Blocks come from out.block so the wrapper can reuse buffers. I hand each one over with std::exchange and only ask for a new one while rows remain. When scale is 1, I pack straight into the block slot. When scale is above 1, I pack once into row and memcpy that into each of the repeated slots, so each generation is packed only once.

The final block is the main edge case. When y + 1 reaches height, the block is usually part-filled. The start within the buffer is then (perBlock - filled) * rowBytes and the length is filled * rowBytes. A height that is an exact multiple of perBlock has to flush exactly once at the end and must not allocate a spare block. On failure, ok stops further work. I still call out.finish() before testing ok, so the writing thread is always joined and its own errors are reported too.

Because work now runs on a second thread, wall-clock time alone does not show the full cost. The benchmarks should add MeasureProcessCPUTime and report process processor time next to real time, so the bmp and png comparisons count the work of every thread and are less affected by other load on the machine.

Tests should check that the output is byte-identical for upwards and downwards drawing, for seekable and non-seekable sinks, and for scale 1 and scale greater than 1. They should cover heights that leave a partial final block, a height that is an exact multiple of the rows per block, and a very wide row. They should also check that a sink that fails partway, whether in a seek or a write, makes the function return false without hanging.